When the database driver fails to fetch a row partway through a query, the key-lookup helpers (first row by key, all rows by key, ids by key) treat the failure as the normal end of the result. They return a partial map, and nobody is told. Later migration steps then act on incomplete lookups, for example by deciding that a record does not exist. A failed fetch in these lookups should stop the run with a database error, the same way the main pass loop already reports one.

Today firstRowByKey and rowsByKey go through a file-local forEachRecord. It runs the SQL, reads the record layout once, because the Firebird driver goes back to the catalogue on every record() call, and then copies each row's values into that record. idsByKey loops over q.next() with q.value() directly. None of the three checks lastError() after the loop. A fetch error ends next() exactly the way the last row does, so the map simply comes back short. PassEngine::run has its own copy of the same record-reuse loop, and only that copy checks lastError and throws DbError afterward.

I don't want to paste that error check into each helper. Instead I'm moving forEachRecord into the shared SQL utilities, declared in the header. It takes an already executed QSqlQuery and a std::function callback, and after the loop it throws errorOf(query) when lastError is set. Taking the query rather than db and sql means PassEngine can use it too, since it executes with parameters. That lets me delete PassEngine's inline loop along with its QSqlError include. In this file the helper calls execSql themselves and pass the query in. idsByKey also switches to the shared walker: it reads columns by index from the record, so the behaviour is the same. Its only purpose in switching is the error check. PassEngine's catch-all still commits the queued rows before reporting, and the callback's early exits have to become returns from the lambda, which needs a look there.

Tests should cover a few cases. The maps must be unchanged on a successful read, including empty keys and first-row-wins. A query that fails mid-fetch must surface DbError and not return a partial map. An empty result set must produce an empty map without throwing.